When closing a record store fails, for example because the connection has dropped, the store should still end up closed, and unprepared if opening had prepared it. The caller should get back the first error that happened. Today that is not reliable. A failure in the back end's close, in the unprepare step, or in both at once can leave the caller with the wrong error, or worse if the cleanup itself throws. A lost connection must not leave a store half-closed or bring the process down.

Right now `TData::Close` puts its cleanup into a `platform::TScopeExit`. The cleanup calls `FreeData`, clears `active_`, calls `FreeFilterExpression`, and, when `autoPrepared_` is set, clears it and calls `Unprepare` unless `KeepPrepared`. After the guard is set up, `InternalClose` runs if the store is active. The cleanup therefore runs from a destructor, which causes two problems. If `InternalClose` throws, the cleanup runs during unwinding, and a throwing `Unprepare` at that point probably ends in `std::terminate`. If only `Unprepare` fails, its error comes out of a destructor. Depending on how `TScopeExit` handles exceptions, which still needs a look, that error is either swallowed or fatal. Either way the error the caller sees is not well defined.

I want to keep the same cleanup steps, but as a plain local lambda called on purpose rather than from a destructor. If `InternalClose` throws, I run the cleanup inside a try block that discards any further error, then rethrow the original, so the first failure wins. If `InternalClose` succeeds, I call the cleanup normally so that an `Unprepare` failure reaches the caller. With the scope guard gone, the `platform/ScopeExit.h` include can be dropped too.

The test helper `LifeCycleStore` needs switches that make `InternalClose` and `InternalUnprepare` throw `platform::Exception`. The test should cover three cases: only close fails, only unprepare fails, and both fail, where the close error must be the one reported. In each case it should check that the store is neither active nor prepared and that the log reads "prepare;open;close;unprepare;". The switches must be reset afterwards so the destructor's `Close` cannot throw.